Several test fixtures each repeat the same setup steps by hand. Each writes its own settings.ini with the "[Software\ZTK\Orvane]" section header, then points ORVANE_SETTINGS at that file, some through EnvironmentGuard and some through raw setenv. Small helpers such as a private `contents` file reader are also duplicated across test files. This copying drifts: the section header and the environment handling can quietly differ between tests. I want these tests to share one way of pointing the client at a settings folder and one way of reading a file's bytes, so each test says only what it configures.

Today the document-store client test builds its configuration inline. SetUp writes folder_/settings.ini with a hard-coded "[Software\\ZTK\\Orvane]" header and a ClientPath line, then calls EnvironmentGuard::set("ORVANE_SETTINGS", ...). The fixture also carries a static `contents` helper that opens a file in binary mode and slurps it through istreambuf_iterator. That helper is why the test includes <iterator>. The shell session test, the host-object test and the LibSys test each do the same settings dance in their own style. Two of them use ::setenv directly, so nothing restores the variable. LibSys already has a private useSettings that writes the header and sets the variable.

The cause is just missing shared support. There is no common place for "this folder is the installation, these are its settings values". So every fixture restates the section name and the variable name. The LibSys fixture's useSettings is the shape the code itself suggests. I plan to promote it into a shared support header, support/Installation.h. There a free useSettings(folder, values) writes the header and points ORVANE_SETTINGS at the file. LibSys's own member then just forwards to test::useSettings(temp.path(), values).

I could instead keep EnvironmentGuard includes and only factor out the file writing. That would still leave each test naming the environment variable. One call that owns both steps is simpler. It also means tests that used bare setenv probably end up with whatever restore behaviour the shared helper gives. I still need to check that the helper restores or isolates the variable the way EnvironmentGuard did, so tests don't leak settings into one another. The readFile helper LibSys already uses replaces `contents` here. Because the LibSys test no longer includes TempFolder.h yet still uses TempFolder, Installation.h likely has to provide TempFolder and readFile too. The language-convert test likewise needs TempFolder from it. I should confirm readFile reads in binary mode. The 767-byte picture comparison and the CRLF-terminated log lines depend on no translation happening.

In this file the change is small. SetUp becomes a single useSettings(folder_, "ClientPath=" + folder_.string() + "\n") call. Every `contents(...)` becomes `readFile(...)`. The includes drop EnvironmentGuard.h and <iterator> and gain support/Installation.h. <fstream> stays, since it is probably still needed elsewhere in the file. Other fixtures get the same treatment. While touching them I am also folding a few tests together: the language notice recorder becomes a local lambda, the toGb/toBig5 case tables merge into one table with direction flags, and the LibSys same-day-append test merges into the file-choosing test.

The tests should still pin the same facts. The checked-out file's bytes equal the stored database bytes, byte for byte, including the 767-byte GBK-named picture. The alert log in folder_/Log contains the CheckIn refusal line. That last check proves the settings file really routes ClientPath to the test folder through the new helper.